The capture load harness reports how many times the live image widget repaints while a simulated camera runs. In tracking modes, though, the right-hand panel also has a chart that may be redrawn on every stored frame, and we get no figure for it at all. So we cannot tell whether the chart's repaints cost much CPU during capture. The run should also report, where the mode has a chart, how often it is painted and how many pixels those paints cover per stored frame. That tells us whether the chart is repainted whole or only in small parts.

Today the harness installs a `TPaintCounter` event filter on `VideoImageForm->ImageData`, resets `Count` when the timed run starts, and prints it beside the frames captured, delivered and stored. Nothing watches the tracking chart. A count alone also would not say much: a chart that redraws a thin strip per frame and one that redraws its whole area would look the same. I want the area covered by each paint event as well, so the printout shows the real repaint cost.

I will extend `TPaintCounter` instead of writing a second filter class. It gets an `int64_t Pixels` that adds up width times height over the rectangles of the `QPaintEvent`'s region. That needs `<QPaintEvent>` and a static_cast once the type is known to be `QEvent::Paint`. Summing the region's rectangles, not using its bounding rect, counts only what is really painted. A 64-bit total avoids overflow over a long run. A second instance, `chartPainted`, goes on the widget found with `PanelRight->findChild<QWidget*>("ChartImage")`. The object name needs checking against the form, because findChild just returns null if it does not match.

Not every mode has a chart, so a null result is normal. The filter is installed, and its line printed, only when the chart exists. For those runs the output stays as it was. Both counters must be reset together with `painted.Count` just before `wall.start()`, so paints from setup and the first processEvents are left out. The per-frame figure divides by `stored` and prints 0 when nothing was stored, so it never divides by zero. Dividing by stored frames, not delivered ones, fits if the chart updates when a frame is stored. That is probably right but worth a check. A quick manual run in a tracking mode should show a nonzero chart count, and one in a mode without a chart should print no chart line.